The single-run tests only ever use the built-in sample month, and that month leaves a few open items on purpose. No test runs a month where every payout reached the bank, so the single run is never checked to print exactly "0 açık kalem" and name the report. The report file's 0644 mode is checked in only one test, against the sample month. The wanted outcome is a case for a month that closes, using files as a marketplace and a bank hand them out, with its whole output fixed exactly. Every successful run should also write its report readable by all.

Today each success case in ChecksEveryFlagAndEntry runs over the sample month copied from ORNEK_VERI. The test checks only that the output ends with " açık kalem; rapor cikti/rapor.html\n" and that the report file exists. The count in front is left open because the sample month keeps some open items on purpose. A separate test, WritesAReportFileReadableByAll, runs the plain sample and checks the 0644 mode (not on Windows). It then parses the page for its security policy meta right after the charset. The fixture comment about the sample month is also wrong: it says the month reconciles to no open item, which contradicts the success branch.

So the "nothing left open" path is never pinned down. A regression that printed a wrong zero count, or that failed to close a month that should close, would go unnoticed. I want a second set of inputs: a month whose payouts all arrived, given as a downloaded marketplace CSV and a bank CSV. I'll keep these as kapanan_trendyol.csv and kapanan_banka.csv under NORVAK_TESTDATA. SetUp copies them into the temp folder beside the sample files. It must resolve NORVAK_TESTDATA with fs::absolute before it changes the current path to k_.yol(), or a relative path would point at the wrong place.

To switch a case to that month, a small helper, kapananAy, sets pazaryeri and banka and clears odeme, because that month has no payment report. It can serve directly as a case's degistir in the table. I'd rather not build a separate test for this. The table already runs tekSefer and checks success, so I add an optional cikti field to Durum. When it is set, the whole output must match exactly. When it is null, the older ends_with check stays. For the closing month the exact output is "0 açık kalem; rapor cikti/rapor.html\n", which fixes both the count and that nothing else gets printed.

The mode check moves into the common success branch, so every successful case now has to write a 0644 file. I also replace fs::exists with an ASSERT on ::stat returning 0. The Windows guard stays, since Windows has no modes. The old readable-by-all test then only repeats work, so I rename it to TheReportFileCarriesTheSecurityPolicy and leave it the meta check. It should run on the closing month, so the policy is pinned on a report without open items as well. The open-items report is still covered by the table's other success cases, though now only for its mode and output. If that page layout differs in a way that matters, I'd keep a second policy test for the sample month later.

Edge cases: the new Durum field has a default, so the existing brace initialisers keep compiling unchanged. The closing case passes an empty hata, false for secim, then the text. Copying the new files in SetUp happens for every test in the fixture, which costs little. The test data also has to be checked: the CSVs must parse with the default settings, with no -sutun or date-format flags needed. Otherwise the case would fail with an error rather than reach zero.

Finally, I correct the fixture comment to say the sample month leaves a few open items on purpose. The inline comment in the success branch that said the same goes away, since the else branch now carries that meaning. The build must define NORVAK_TESTDATA for this test target. That still needs a look in the build files.